The test hook that fires right after a hidden name is made lives in a namespace called `testing`. That name collides with the namespace used by common test frameworks such as GoogleTest. Including the header next to such a framework risks ambiguity or clashes. The hook should sit in a namespace that cannot be confused with a framework's.

Right now `makeHiddenName` calls `testing::afterHiddenNameMade` when the file descriptor is valid, and the pointer is defined as nullptr inside `namespace testing`. The header comment says tests use the hook to send a termination signal at that moment. The trouble is the namespace name. GoogleTest defines `::testing`, so a test that brings in both that framework and this header reopens the framework's namespace. Any unqualified `testing::` then becomes a source of confusion or lookup surprises. I could qualify every use as `::testing` or tuck the hook inside the library's own namespace. Renaming to `testhooks` is simpler and clearly says what the namespace holds.

Behaviour stays the same: the hook is still null by default and is called only when `fd >= 0`. The declaration in the header, the definition, and the call site all have to change together. Any test that assigns `testing::afterHiddenNameMade` probably needs updating too, so I still need to search for it. A test should pin down that setting `testhooks::afterHiddenNameMade` still fires right after the hidden name is created.